After a large block's unused tail is released, the system can still, now and then, rebuild the large page that the remaining in-use bytes end in. That page becomes fully resident again and quietly takes back memory the release was meant to free. I want the whole large pages still in use to stay eligible for large pages, and no large page requested from the page where the used bytes end onward. There should also be a test that checks this against the flags the system reports for the block's mappings.

The block is probably asked for as large pages when it is allocated. ReleaseTail gives back the bytes past `used`, and the existing test only checks that the last byte in use can still be read and written. The trouble is the large page that the used bytes end partway into. Its tail is freed, but the region is still marked as wanting large pages, so the background collapser can later fill the page back in as a whole large page and make it resident in full. The release then does not lower memory use in a lasting way. The right fix, which goes into the implementation elsewhere, is to turn off large pages starting at the boundary of the large page containing the end of the used bytes. The whole large pages before it keep their large-page request, so they do not lose performance.

To check this I read `/proc/self/smaps`. I find the mapping whose start address matches and take its `VmFlags` line. I append a trailing space so that searching for " hg " or " nh " matches whole flag tokens only. A range header is told apart by a dash that comes before the first space.

The test uses a 7 MiB block with 3 MiB + 1 bytes in use. The used bytes end 1 MiB and one byte into the large page that starts at 2 MiB. The mapping at the block start must therefore still carry `hg`, and a separate mapping must start at block + 2 MiB with `nh`. This relies on the block being aligned to the large-page size, which the allocator probably guarantees, but I still need to confirm that. The test skips when the transparent hugepage setting file does not exist, because the flags would mean nothing there. It frees the block at the end like the other tests.